When a node sends a Multi Command Encapsulation, any inner command that only the Z/IP gateway can deal with for the controller goes unanswered. This covers a Version Get for the controller, other controller gets whose report has to come from the gateway, and controller sets. The answers built locally are bundled and sent back, but the gateway's share is missing, so the node gets an incomplete reply. Inner commands should be handled the same way they would be if sent one by one: gets answered, sets carried out. All the reports should go back to the asking endpoint in one bundle.

Right now `zwnet_appl_cmd_hdlr` unpacks a Multi Command Encapsulation and runs `cmd_hdlr` on each inner command, which collects the answers into a plain vector of byte vectors. `mul_answers_snd` then wraps them in a 0x8F 0x01 frame with a count and one length-prefixed entry per answer. It drops the frame if it would go past `UINT8_MAX` and sends it with `zwnet_rpt_snd`. For the controller, `ctlr_hdlr` only answers what it can build locally, such as the Version Command Class report. Everything else returns 0 and is treated as unhandled, so a Version Get (0x86 0x11) or another controller get inside the encapsulation never gets a report.

The cause is that the bundle is sent synchronously, straight after the loop. Some answers can only come from the gateway, which means a request and a wait. So the bundle can't be built on the spot. It has to hold the entries that are ready next to ones that still need the gateway, and something has to send it once those gateway answers have arrived. I'm handing that job to the multi command reply machine. `cmd_hdlr` will fill a `zwnet_mcmd_req_t` in place of the vector. Local answers go in as `ZWNET_MCMD_READY`. A Version Get or a command `zwnet_ctlr_rpt_cmd_find` recognises goes in as `ZWNET_MCMD_GW_GET`, along with the report class and command to wait for and the original bytes. A command `zwnet_ctlr_set_cmd_find` recognises goes in as `ZWNET_MCMD_GW_SET`. After the loop I fill in the node id, destination endpoint, security and encapsulation format and call `zwnet_mul_cmd_req_put`, logging a negative return the way the old send did.

I considered asking the gateway inline from `ctlr_hdlr` and blocking until it answers. But that would stall the receive path, and the reply machine already watches incoming frames through `zwnet_mul_cmd_sm`. Keeping one reply path also keeps all answers in one bundle, which is the behaviour I want.

Edge cases. Outside an encapsulation (`mul_cnt == 0`), `ctlr_hdlr` still returns 0 for these commands, so the single-command path doesn't change. Only the Version Get goes to the gateway when `ctl_if` is null; the other two lookups require it. Pushing entries can throw `std::bad_alloc`. I catch that and leave the answer out rather than losing the whole message, since the catch is inside `cmd_hdlr` and later commands still get their turn. Each command's ready answers come before its gateway entries, and commands keep their order in the bundle. If nothing at all was collected, no request is queued. The old size check against `UINT8_MAX` goes away with `mul_answers_snd`. The reply machine probably needs to check it when it builds the final frame, once the gateway's reports have filled in their sizes, and I need to look at that. I also need to confirm that `zwnet_mcmd_ent_t` and the entry kinds are declared where this file can reach them, so I'm adding the `zwnet_int.h` and `<new>` includes.

Other work: the reply machine behind `zwnet_mul_cmd_req_put` has to issue the gateway gets and sets, match each report by class and command, and drop in the report bytes. It also needs a plan for a gateway that never answers, probably a timeout that still sends what it has. Its error codes should be meaningful enough to log.

Tests should pin down several things. A node sends an encapsulation mixing a locally answered Version Command Class Get with a Version Get for the controller. It should get exactly one 0x8F bundle from endpoint 0 to its own endpoint, holding the local report and the gateway's Version Report, in order. An encapsulated controller set should reach the gateway. A single, unencapsulated controller command should behave as before. An encapsulation with nothing to answer should produce no reply.